A WWW session is meant to carry one request to one server, but once the request has been forwarded, whatever else the client sends is relayed straight through to that server. That can include a pipelined second request or bytes beyond the announced body, and none of it passes the access rules. The wanted behaviour is that the session delivers exactly the forwarded request and its body, then ends cleanly as soon as the client sends anything more. CONNECT tunnels should be unaffected, and the web cache's handling of response bytes should stay as it is.

Today the relay lets an inspector look at freshly read bytes through `Inspect(char* data, size_t n)`. The return value only chooses between going on (-1) and ending the session at once (0). `FmCsHttpService` privately derives from `RelayInspector` so the web cache can look at response bytes, and `CRealAudio` uses the same hook to rewrite its UDP setup. Nothing watches the client-to-server direction after the opening, so the relay forwards every further client byte unchecked. With the current interface an inspector also cannot deliver part of a read and drop the rest. It can only let everything through or kill the session, and killing it would lose the legitimate tail of a body that arrives in the same read as trailing junk.

I plan to change the signature to take `size_t* n`, so an inspector can shorten what gets delivered. I will also add a third verdict, 1, meaning read no more from this source and end once what is held has drained. That touches `CRealAudio` and the cache inspector, but both just dereference the pointer. The request-side knowledge belongs to the web opening, since it already parses the head. So I'll add a small abstract gate that the service owns: the opening installs one per forwarded request, and a tunnel gets none. The service already is a `RelayInspector` for the cache, so a second inspector has to be a separate object. I'll use a nested class that holds a reference back to the service and reports `Inspecting()` only while a gate is set. Where that inspector gets attached to the client direction of the relay still needs a look.

Edge cases. When the gate claims the whole read, the inspector returns -1 and the relay goes on. When it claims only part, `*n` is cut and the session ends after delivery. When it claims nothing, no more client bytes reach the server. Tests should cover a pipelined second request being dropped while the first is answered. They should check that a body split across several reads is delivered in full, and that trailing bytes after the body cut the session only after the body has gone through. A CONNECT tunnel should still relay freely.